Each minigame test (Xtreme X-Fire, Catching Fishies, Popcorn Panic, Octagon of Obstacles, Yarn Loops) repeats the same setup by hand: seed the random state, load the game, seat computer players and skip the countdown. Each also writes its own helpers to fill object fields and run frames. The shared minigame fixture should offer this once, so that each test only states what makes it different.

In the X-Fire test, start() sets zr_random_Seed to 7, calls p_LoadGame_X, seats all four slots as -2, clears the balls and then skips the countdown. ball() copies seven floats into an object through a local array. frames() wraps runFrames with p_Game_X. The other minigame tests copy these same steps with a different loader, frame routine and field count. The cause is that the fixture provides runFrames, seats and skipCountdown but no whole round start, so every test rebuilds the rest.

I am moving the whole round start into the fixture as startRound. It takes the load and frame member pointers plus an optional seed, where a negative seed leaves the random state as it is. Popcorn's per-case reload depends on that. The fixture keeps the frame routine, so frames() needs no argument per game. setObject takes an initializer list, which covers objects of any length. Once startRound seeds the random state, the fixture includes runtime/random.h and the tests no longer need it. One ordering change in X-Fire: the countdown is skipped before the balls are cleared. That should not matter because no frame runs in between. The existing expectations must still pass unchanged.